The page bridge posts every call as a JSON object holding the invoke key, command and args, and the host parses that object's text. WebKit carries a single string between page and host far more cheaply than an object, so each call pays more than it needs to. The wire form should become one string: the run's 32-hex-digit invoke key, followed directly by the JSON text of [command, args]. A posted value that is not a string should be dropped as not a call. The size limit should still hold, and the key should still be checked before anything after it is read.

Today `decode_call_message` takes the JSON text, rejects it if it is larger than `kMaxCallMessageBytes`, and parses the whole text. It then requires an object whose "key" member is a string matching the run's key, and a string "cmd". "args" is optional and defaults to null. Any parse failure, including invalid UTF-8, counts as NotACall, so it is dropped before the key is considered. The cost is in the carrying, not the parsing: the bridge posts an object, and WebKit charges several times more for that than for a plain string.

The new input is an optional string view, empty when the posted value was not a string, and that case is NotACall. The size limit stays. The key check now looks only at the first 32 characters, twice `InvokeKey::kSize`. A message shorter than that yields a shorter candidate, which matches nothing, so it becomes KeyMismatch. Only the remainder is parsed, and it must be an array of exactly two elements whose first is a string. This changes the behaviour. Malformed JSON or invalid UTF-8 after a correct key is now InvalidCall, which gets an error answer instead of being dropped silently, because the key was right. Args are no longer optional, so a call with nothing to pass sends null explicitly. I considered keeping an object wrapper with the key inside, but the key as a fixed-width prefix keeps one cheap string and lets the key be read before any parsing begins.

The header comment and the rejection-kind comments need rewriting. The request type passed to `answer_page_message` should take an optional posted text instead of a JSON string, and the page-side bridge script probably needs to build the new string; I still have to check that. The fuzzer should sometimes post non-strings and read the command from the text after the key. Tests should cover a non-string post, oversize input, text shorter than the key, a wrong key, an array of the wrong length, a non-string command, and a NUL that survives escape decoding.